Removing a folder tree follows sub-folders into anything mounted inside the tree. If a bind mount or a network share sits below the folder being removed, the removal walks into that other file system and deletes its contents. Windows never does this, because it removes a mount point as a link. A cancelled extraction or a recursive delete should therefore never reach past the mount the tree starts on. A folder mounted inside the tree should be left whole. The removal should report that the folder could not be emptied, and the log should name the folder that was kept and say why.

Today TreeRemoval walks a tree from an anchor folder. It opens each sub-folder without following links and records the folder's device and inode in a Level so it can check the folder later. It lists each folder once, or twice when the first listing removed something. Nothing in the walk asks whether a sub-folder is the root of another mount. A link swapped in for a folder is already treated as a link, but a real mount point looks like an ordinary folder, so the walk enters it and empties whatever is mounted there. Windows treats a mount point as a link, and we are emulating Windows semantics here. Deleting into a bind mount or a share is exactly the damage the nofollow design is meant to prevent.

The check belongs where a folder is opened and fstat'd, just before a Level is pushed. For the first level (levels_ empty) I record the mount as top_mount_. For every deeper level, if the mount differs, I close the fd and do not enter. Comparing st_dev alone is not enough, because a bind mount of the same file system keeps the same device. So I pair st_dev with stx_mnt_id from statx, using AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW on the fd I already hold. Where the kernel does not fill STATX_MNT_ID, the id falls back to 0 and only the device decides, which still catches mounts of a different file system. I could have compared the parent's device against the child's or parsed the mount table, but the first misses bind mounts and the second races the walk. Using the fd already open keeps the answer tied to the object I would otherwise descend into.

When a mount is met, the removal should fail the way Windows fails on a folder that is not empty. So KeepMounted records ENOTEMPTY through Note and leaves the folder in place. A folder can be listed twice, and the walk may also revisit a parent, so the same mount could be met more than once. I keep a set of (dev, ino) pairs so each mounted folder is logged only once. The log line needs a path a user recognises, which is the Windows-style path, not the host path. I therefore add a shown_as string_view argument to TreeRemoval, RemoveTreeAt and RemoveAt, and build the path by joining level names with backslashes. When no name is given, it falls back to the first level's name.

The callers have to pass that name. Remove already has the wide path and hands over WideToUtf8(path). RemoveTree in the other file passes its path the same way, with an empty keep_going. The extraction's RemoveWritten needs the destination folder so it can show folder\name, so its signature gains the folder and its one call site passes it. shown_as is a string_view, and the callers pass temporaries that live through the call. TreeRemoval does not outlive RemoveTreeAt, so the view stays valid. The header declarations probably need the new parameter too, and I still need to look at whether a default should be kept for other callers.

Edge cases to consider. The top folder itself defines the mount, so removing a tree that is itself a mount point still proceeds inside it. That is what the caller asked for, though whether removing the top mount's own directory entry then fails is left to the existing code. The fd is closed before returning, so the open-count bookkeeping must not count it. Note(ENOTEMPTY) should not overwrite an earlier, more telling error. I need to check how Note picks the error it keeps.

Tests should pin down several things. Create a tree with a bind mount of a directory holding a file inside it, run RemoveTreeAt, and confirm the file survives. Confirm the result is ENOTEMPTY, and that everything outside the mount is gone. Confirm the log names the kept folder once with backslash separators, even when the parent is listed twice. A second test should mount a tmpfs so the device differs, which also covers kernels without a mount id.